The Git sheets (repository tools, new branch, stash, branch picker) bake their icons in when they open. If the system switches between light and dark, the icons keep the old look until the sheet is reopened. They should follow the theme at once. Separately, in the repository sheet, the Repository and Identity form labels should line up.

In the repository sheet, the heading and buttons such as "Save identity" and the recovery rows get a QIcon from themeIcon once, at construction. A later palette change never reaches them, so they stay on the old light or dark variant. I'm moving these to setGlyph with icon names, which probably records the name on the button so it can be resolved again. Then I override changeEvent, and on QEvent::PaletteChange I call refreshGlyphs(this), the same way GitNewBranchSheet does.

Palette changes can probably arrive while the constructor is still building child widgets. So I add m_built, set it only at the end of the constructor, and skip the refresh until then. I also keep m_identityForm so alignFormLabels can align it with m_repositoryForm. A test should send a palette change after construction and check that the glyphs are re-resolved, and that a change during construction does nothing.